Adding an HNSW vector whose id is huge makes the index size every per-slot array to that id. This can try to allocate more memory than the machine has and crash the process. Such writes should be refused cleanly with an out-of-memory error, leaving the index unchanged. The refusal should also happen before a collection logs the write.

The graph's per-slot arrays are indexed by id. Today `ensure_slot` simply resizes all of them, including the vectors, links, counts and live marks, up to the largest id requested. One large id in `add`, `add_batch` or the parallel and numpy paths therefore forces an enormous allocation. I'll give the graph a way to compute the bytes needed for a given slot count: per-slot size times slots, saturating at UINT64_MAX rather than wrapping. I'll compare that against physical memory and return an out-of-memory error without touching anything. If the slot already exists, the check passes immediately. I'm checking total physical memory, not free memory, because free memory fluctuates and would make refusals nondeterministic.

The collection logs upserts before applying them. A failure that only surfaces inside `add` would leave an unappliable entry in the log. So the index base class needs a virtual capacity check that defaults to ok, and HnswIndex overrides it by validating the id first. Tests should cover an id near the 32-bit limit failing cleanly, existing slots passing, and the new error kind being last.